When saving the view as a JPEG or BMP fails, the user sees only "画像ファイルを書き込めませんでした", with no path and no cause. Image saving should report which file failed and why. It should also replace the target atomically, the same way model and X files are saved.

WriteJpegFile today encodes with EncodeJpeg and hands the bytes to WriteFileReplacing from the image file_io helper. That helper writes to a temp file beside the target with mkstemp, then fsyncs and renames. Every failure collapses into a plain false, so the caller cannot say what went wrong. The X writer and the model ByteWriter each carry their own copy of this temp-and-rename logic. Rather than give WriteFileReplacing an error string, I'll move everything onto the shared fileio atomic writer and delete the image-only helper, so there is one implementation with one error format.

WriteJpegFile gains an optional std::string* error, defaulting to nullptr so existing callers still compile. If encoding fails, I fill in "<path>: the picture cannot be encoded". Otherwise I pass the bytes, reinterpreted as chars, to fileio::WriteFileAtomically, which writes its own message. WriteBmpFile gets the same treatment. The header comments change to describe the new contract, and ModelPane appends the reason under its existing message. Tests should check that an unwritable path returns false with the path prefix in the error, and that a prior file survives a failed save.